Index-served aggregation still does more work per listed value than it needs to. Every integer is added into a 128-bit running sum, AVG goes through the full SUM/MIN/MAX bookkeeping even though it only needs a count and a sum, and every new group rebuilds its accumulators from the plan. Large grouped scans should be cheaper, with the same results.

Today `add_index_number` adds each whole integer straight into `int_sum_`, an `__int128`, and `sum()` reads only that field. Wide arithmetic on every listed value is wasted, since the running total nearly always fits in an int64. I plan to keep a second `int64_t small_sum_` and add into it with `__builtin_add_overflow`. Only when that add overflows do I move `small_sum_` plus the value into `int_sum_` and reset the small sum. This keeps the total exact without checking for overflow in 128 bits. `sum()` must then read `int_sum_ + small_sum_` everywhere, including the int64, uint64 and float fallbacks. A test should push a sum past INT64_MAX and back below it, and also cover sums that land just inside and just beyond the uint64 range.

AVG, by `avg()`, reads only `numbers_` and `sum_`. So the index feed can skip the integer, extreme and unknown-form logic for AVG through a plain `add_index_average`. `feed_key` and both of its callers need an `average` flag. For grouped feeds I can take that flag from `plan.specs[i].split.function == "AVG"`. I also plan to build `fresh_accumulators(plan)` once and copy it for each new group. Tests should check that AVG results with many groups are unchanged.